The log now keeps a copy of each day's NSU mark in a folder beside the log folder. When the log folder is lost, that copy lets a new log carry on above the NSUs already issued. The LogFiles tests that start over by wiping only the "log" folder therefore no longer get a fresh log, and their numbering expectations (such as the 500K and 1M mode checks) fail. Each reset needs to give a genuinely empty log again.

In ModesOf500KAnd1M I wipe dir.file("log") between the default, 500K and 1M sections, and then compare the NSUs I get against fixed values like d8. The log now also keeps "log-nsu/LOG_mmdd.dat.nsu" outside the folder. If that copy survives, the next define() treats it as evidence and continues numbering above it. So a removed folder is no longer a clean start. The 1M section checks that a new file continues from the previous day's file, so a leftover copy would probably also disturb that check.

The fixture now provides fresh_log(), which removes both folders, and the LogEdges and TaqlogTool suites use it the same way. I call it at the two reset points. I prefer that to adding a second remove_all at each call site: the helper states the intent, and it will stay correct if the kept copies ever move. The expectations themselves stay the same, because the test should still pin the numbering of a truly new log in each mode.